When the engine is built as a shared library, the vector font classes and the GDI glyph-source factory are not exported. Code outside the library, such as tests or games, cannot link against them. These types need to be usable across the library boundary, the same as the rest of the engine's public types.

Right now ZGlyphSource, ZVectorFont and the free function CreateGdiGlyphSource are declared with no export annotation. In a DLL build their symbols stay internal. Anything outside that derives from ZGlyphSource or constructs a ZVectorFont will fail at link time. That includes ZSmoothVectorFont, which is a subclass, if it lives in another module, and test code that injects a fake glyph source. The project already has one export macro, OSTREL_API, from Base/OstrelApi.h, and the same header work is going onto ZFont, ZSprite, ZImage and the others. So the fix is to include that header and mark both classes and the factory function.

I will annotate whole classes rather than individual members. That keeps the vtable and the nested _node struct consistent. Exporting ZVectorFont also needs its base class ZFont exported, or MSVC warns about a non-exported base, so ZFont gets the macro too. A link test from an outside binary should construct a ZVectorFont over a custom ZGlyphSource and call CreateGdiGlyphSource.